Reading tags from one audio file opens and reads it several times over. The ID3v2 reader opens the file once to probe the header and again to read the tag, and the ID3v1 and MPEG readers each open it themselves. The ID3v2 reader should be able to work from a file that is already open and shared with the other readers, so that one file is opened once per scan. Reading by file name must keep behaving as it does now.

Today ProbeHeader builds its own QFile. It checks that the file exists, opens it, and reads the first kHeaderSize bytes. Then, when a tag is found and tgData is set, ReadFromFile opens a second QFile and reads FSize bytes into a QByteArray for ParseFrames, so such an ID3v2 read opens the file twice. The ID3v1 and MPEG readers are moving onto a shared TFileSource, which hands out views into its windows. I'll let TID3v2 take that same source. I'll add ReadFromSource and a ProbeHeader overload that work on a TFileSource&. The file name is passed alongside because FileName() and the writers still need it. ReadFromFile and the name-based ProbeHeader become thin wrappers that open a source and forward to the new overloads.

ParseFrames will take a QByteArrayView. That way the tag bytes can come straight from the source window without a copy. Resynchronisation still needs owned bytes, so I keep a local QByteArray for that case and point the view at it. A few edge cases need care. A missing file should still report "File does not exist", which I detect through ENOENT. A short read with no errno set should still leave a message. Tests should cover a missing file, a file shorter than the header, a truncated tag, and an unsynchronised v2.3 tag read through both entry points.